Velloq's main window has no working commands for the fixed rotation, for moving the picture onto the outline canvas, or for going back to the layout program. The two compose commands also don't follow the drag composite's enable state. Under 色補正, the over-plane reset entry (id 1) is dropped from the menu. It should stay there as a real command with an empty caption, so the menu matches the original layout.

Today `velloqMainMenu` pushes 0 in place of any effect item whose id is 1, which probably becomes a separator or nothing. `velloqMenuTexts` also skips id 1 by number. So the over-plane reset never reaches the menu as a command. I want id 1 pushed as itself, with its caption cleared to an empty string in the command table after registration. The text list should then skip items by empty text rather than by a hard-coded id, which is less brittle. The edge case is that any other effect item with empty text is also left without a caption entry. That seems right, but the effect item list still needs a look. The empty `setText` has to run after the command exists, so it goes after the registrations in `registerCommands`.

The canvas commands live in their own unit so this frame only wires them up: rotate, move-and-resize, return to layout, and the shared update for 33094 and 33095. Registration needs `*this` because returning to layout closes the frame. A test should check that id 1 is in the 色補正 submenu with an empty caption, and that 33078 and 33079 are disabled when there is no image or the document is composite.